When a player clicks "Play with Others" in the download dialog and no Orvel Lobby is installed, all they get is a message telling them to close the game and open the lobby from the desktop or start menu. That is a dead end. The game should instead take them to its own way of finding and joining tables, without the message.

Right now Tdownload::Button2Click checks whether lobbyPath_ exists. If it doesn't, it calls showMessage with the "Please close the game and open the Orvel Lobby…" text and returns. The player stays stuck in the dialog. They are pointed at a lobby that is missing anyway. The installed-lobby path is a separate branch: it leaves only if the lobby really starts. I'm not touching that. In the missing-lobby branch the game can find and join tables itself, so I'll hide the dialog and emit a new playWithOthersRequested signal. The dialog shouldn't know how the table finder works. Whoever owns the dialog connects to the signal and opens the finder. That wiring still needs doing and checking elsewhere.

The test for the missing lobby should show the window and spy on the signal. It should then assert the signal fired exactly once and the window is no longer visible. It should also check that nothing was launched, the exit callback didn't run, and no message was shown.